The declaration and definition of `crear_vista_web` run past the project's line-width limit: the first line carries two parameters plus a long `std::vector` parameter. Both should be rewrapped to fit the width the rest of the code uses. Behavior should stay exactly the same.

Right now the first line of the `crear_vista_web` signature holds `const ContextoWeb& ctx`, `WebKitWebView* relacionada` and `const std::vector<std::string>& scripts`. Only `bool transparente` wraps onto the continuation line. That first line overruns the width the surrounding code keeps to, and it probably also disagrees with what the formatter would produce. The same long line appears in the header declaration and in the implementation file. Fixing only one would leave the two copies looking different.

I move `scripts` down to sit with `transparente` on the second line, aligned under the opening parenthesis. I keep the parameter order, names and types unchanged, so callers and the ABI are unaffected. Any test needs only to confirm that everything still compiles and links. The header and the source must carry identical wrapping. This is purely a layout change with no effect on behavior.